The benchmark hangs forever when a frame never reaches the car end of the line. Today, waiting for the expected bytes spins with no time limit, so a single dropped frame in the press-to-wire, turn-accuracy or memory measurements freezes the whole run. There is no report and no exit code. I want a lost frame to end that one measurement. The table should mark the row as failed and say why, for example which press or turn lost its frame, and the program should exit non-zero. A flaky line then shows up as a clear failure and not a stuck process.

Right now `CarEnd::waitFor(count)` loops forever. It takes the mutex, checks whether `m_stamps` holds at least `count` entries, and returns `m_stamps[count - 1]` if so. Otherwise it yields and tries again. Nothing bounds that loop. `pressToWire`, `turnAccuracy` and `memory` all call it expecting the bytes to come eventually. If a frame is lost on the line, the bench never returns and burns a core while it waits. The reader thread appends bytes and stamps under the mutex but never signals anyone, so polling is the only way to find out.

The fix has two parts: make the wait bounded, and give the caller a way to say "nothing came". I'll make `waitFor` return `std::optional<Clock::time_point>`. It returns nullopt once a limit passes. The limit defaults to a constant, 5000 ms, which is far beyond the millisecond or two a frame needs on the wire. I could keep the yield loop and check a deadline inside it. But since I'm already changing it, a `std::condition_variable` with `wait_for` and a predicate is cleaner. It stops the spinning and wakes as soon as data lands. The reader thread notifies after the lock_guard scope closes, so waiters don't wake straight into a held mutex. The predicate form also covers spurious wakeups and bytes that arrived before the wait began.

Once a wait can fail, the result needs somewhere to go. I'll add a `failed` string to `Row`, empty by default, holding the reason the measurement couldn't be made. In `pressToWire`, a lost frame records "press N: frame lost" and breaks out of the loop. I break and don't continue because the running `expected` count assumes every earlier frame arrived. After a loss, every later wait would also time out, or would measure the wrong bytes. The samples gathered so far still pass through `summarise`, and the row carries the reason.

`turnAccuracy` needs the same treatment and has one extra trap. If the very first turn is lost, `late` is empty, and `std::min_element` on an empty range gives the end iterator, which must not be dereferenced. So `earliest` falls back to 0 when `late` is empty. I still need to check that `summarise` and `percentile` cope with an empty vector. The lost-frame path can now reach them with zero samples in both functions. In `memory`, the big burst wait turns into an `allArrived` flag. When frames are missing, the last row gets "frames lost: X of Y arrived", using `received()`. The run continues either way; any later `waitFor` calls in that function still need a look.

Reporting goes through `print` and `main`. A failed row prints its name and "FAILED:" with the reason in place of the number columns, which would be misleading for a partial sample. `main` already exits 1 when failure messages were counted. It will also scan the rows for any non-empty `failed`, print a short note to stderr, and exit 1 in that case too. Callers and scripts then see the failure without reading the table.

For tests, the thing to pin down is a car end where one byte is dropped. `waitFor` should return nullopt after about the limit rather than hang. It should still return the right stamp when the bytes are already there, or arrive during the wait. The matching row should carry the press or turn number, and the process should exit non-zero. It's also worth checking that a loss on the first turn doesn't crash on the empty `late` vector.